The tests for the settings store each build their own registry export. The registry test has one builder, the fuzzer another with numbered kinds, and the test home writes yet another header by hand. Several tests also open a file and read all of it in their own way. The read tests are split into four near-identical functions. I want one shared way to produce a store in each of the three export kinds and one way to read a file's bytes, with the read cases in one table. Then a change to the export format only needs fixing once.

Today the registry test defines a local `store(kind, values)` keyed by the strings "UTF-8", "UTF-16" and "REGEDIT4". It writes the Windows Registry Editor 5.00 header or the REGEDIT4 one, a blank line, the program's key, and then the values. For UTF-16 it puts a BOM in front and splits each code unit into a low and a high byte. The fuzzer repeats this as `emptyStore(int)`, with 0, 1 and 2 standing for UTF-8, UTF-16 and REGEDIT4, and takes the key from `TRegistryFile::ProgramKey`. `TestHome::writeRegistryAt` builds the same UTF-8 header and key line by hand. These are three copies of one format that can drift apart. "Open a QFile, readAll, or empty on failure" is likewise written out in the registry tests, in `readRegistry`, as `readBytes`/`readText` in the settings test, and in the CLI test.

I will move the builder into a shared test header as `registryExport` with an enum for the three kinds. The values default to empty, so the fuzzer's empty store is just the no-values call. I order the enum Utf8, Utf16, Regedit4 so that the fuzzer's `data[0] % 3` cast keeps the meaning its numbers had, and existing corpus inputs still pick the same kind. I will add `fileBytes(path)` next to `TestHome` for the reads. Keeping the string kinds, or the ints, would have been less churn. But an enum lets `stringsRoundTrip` loop over real values and compare `kind == Utf16`, and a typo in a kind name would no longer quietly fall through to the UTF-16 branch.

`writeRegistryAt` with a key now goes through the UTF-8 export. Without a key it writes the header, a blank line and the raw values, exactly as before. The bytes should be the same, because the export's header is the 5.00 line, CRLF, blank line, key. I need to confirm the key line matches the old literal character for character, case included, since the store compares key paths case-insensitively but the file tests compare bytes.

The four read tests for the case-insensitive key, escaped strings with 32-bit integers, the UTF-16 export and the wrong-type throws become one data-driven `readsValues`. Each row gives the file bytes, a value name and either a QString, a uint, or an invalid QVariant, which means the read must throw `ERegistryError`. The case-insensitive row used to rely on `writeRegistry(..., false)`. Now it spells out its bytes, header included, with the key in other case. That is the same content the old call produced.

Two details need care. The row decides between `ReadInteger` and `ReadString` by the name: "COM", compared case-insensitively, is read as an integer, and everything else as a string. That covers "com" in the key-case row and the COM-held-as-string row, where the integer read must throw. The old check that "File1" does not exist no longer holds, because rows now contain File1. So the absence check moves to "File4", which no row writes. The QCOMPARE of QVariants depends on `ReadInteger` returning the same unsigned type as the `2u` and `0x1000au` literals. It probably does, since the old QCOMPAREs used those literals, but a mismatch would fail the comparison, so I will confirm it.

The table should pin down the cases the old tests covered: the key in other case, the escaped quotes and backslash, the integer with high bits kept whole, the UTF-16 read with a non-ASCII path, and the three wrong-type throws. The write tests keep their exact byte comparisons, now through `fileBytes`, so the write side is checked as strictly as before.